When a stamping answer is lost (timeout, dropped connection, unreadable reply), the app cannot tell whether the provider actually stamped the document. Today it can only report failure, which risks double stamping on retry. The user needs a way to ask the CFDI 3.3 or 2015 service what it holds under that reference. The answer must be clearly found, not found, or unknown. Provider error texts, which may echo the request, must never show or log the account password.

Stamper today offers timbrar33/timbrar and the credit queries. When the exchange is not a Result, the caller gets Unknown or Refused and a message, and nothing more can be learned. The provider exposes ConsultarTimbrePorReferencia on both services. I want a lookup that returns its own result type, separate from StampResult, with three outcomes. Found means the answer was successful and XMLResultado is not empty. NotFound requires a well-formed answer whose success flag was actually read as false. Everything else is Unknown: a transport failure, a SOAP fault, an error status, a missing or unparsable flag. Reusing StampResult would blur "refused" with "not there", and a caller deciding whether to restamp needs that distinction exactly.

Provider texts may echo the request back, password included. So I'm adding a free function, ocultarSecretos, that masks the CuentaTimbrado's password. I'll also route the existing timbrar failure and refusal messages, and their log lines, through it, not only the new lookup. The facade in the UI layer gets ConsultarTimbre33/ConsultarTimbre, which show nothing themselves. Tests should drive consultarReferencia33 through the fake server. They should cover found, none, fault, 503, hang and a missing flag, and check the exact path and SOAPAction sent. A captured-log test should assert that an echoed password never reaches the messages or the log.